When a method body calls a method of its own class qualified with the class name, the composed output gets it wrong. This covers `A::f(..)`, `this->A::f(..)` and `x->A::f(..)`. The call should reach the composed class's version rather than the interface's forwarder, so feature composition keeps working for code that qualifies calls this way.

The body-walker callback interface reports unqualified or `this->` member uses through OnMemberAccess, and class-qualified static members through OnStaticMemberAccess. A qualified call of the class's own method has no dedicated event, so the decorator cannot redirect it. I'll add a virtual OnQualifiedMemberAccess that takes the qualifier, separator and name, plus flags for throughObject and beforeBody. It gets an empty default body, so implementers that don't care need not change. CombinedTransform forwards it to the decorator, which decides what the call becomes: the outermost object's version, or the bare name when reached through an object.

For `this->A::g()`, `this` and g still go to OnMemberAccess first. The walker tests should pin the events for the forms that fire one: `A::g()`, `this->A::g()`, `(*this).A::g()`, `o->A::g()`, and an initializer-list use. They should also pin the forms that don't: `N::A::g()` and `&A::g`, while `A::m` stays an ordinary member use. One case has no composition class, and there nothing is reported.